The assembler always writes its symbol and temporary files under fixed names in the working directory, and it takes only a source and an optional output name. Users want command-line control over these file names and symbol definitions, and warnings treated as errors, so builds can be scripted. Command-line definitions should not show up in the symbol file.

In the symbol file code, writeSymbolFile opens a hard-coded "orbant.sym" through openOutput. writeSymbolLines lists every label whose definitionPass is nonzero. Everything else about the invocation is fixed too. The temp file name is hard-coded in preprocessing, and the pass driver repeats it. runAssembler only reads argv[1] and argv[2]. Rather than adding more fixed constants, I'm routing all of these names through a parsed command-line object, commandLine(). Each module reads symbolFileName, tempFileName or outputName from it. That way the three files can't drift apart.

Command-line -D labels are registered before preprocessing and redefined in every pass through resetPassState. So they get a nonzero definitionPass like any real label. To keep them out of the listing I'm giving LabelRecord a fromCommandLine flag and skipping those records when writing. A test should check that a -D name still resolves in the source but is absent from the symbol file. It should also check that a custom symbol file name is honored. The "Unable to write .SYM file!" path stays as it is.